Typing in the grid's incremental search box scrolls through the whole dataset row by row to find a match. On large tables this is slow and jumps the cursor around. The locate dialog does the same. Searching should go straight to the first matching visible row and leave the current row in place when nothing matches.

Right now IncrementalSearch::search looks up the field, saves a bookmark, and calls first() and next() until the field's asString() starts with the typed text, ignoring case. It emits found() on a hit. On a miss it goes back to the saved bookmark. Every call walks the dataset through its public cursor, so each step moves the record. LocateDialog::find repeats the same loop with its own matcher and a fromTop switch. The dataset can scan its own rows more cheaply than this, and it already knows the filter and the range. So I'd add a dataset-level text search that takes a field name, fromTop and a predicate, and leaves the row alone on failure. Both callers then shrink to one call.

The incremental search always searches from the top. It returns false for an unknown field, an empty dataset or an inactive dataset, as it does today, and emits found() only on success. Tests should pin down a few cases: fromTop versus after the current row; calculated and numeric fields; an unknown field giving no match with the row unchanged; and rows hidden by a filter or outside the range never being found.